The helper `syncSourceDescriptionOfCode` turns a half-set's configured sync source code into its "SVIEW REPORT" wording. Nothing needs that mapping any more. I want it and its unit checks gone, so the header exposes only the sync-source text helpers that are actually in use.

Right now the header declares `syncSourceDescriptionOfCode(int)` next to `syncSourceDescription`. Its implementation maps codes 1..5 to the `text::SyncInternal`, `SyncWest`, `SyncEast`, `SyncExternal` and `SyncFrequencyByte` strings. Codes from 6 up to 5 + BoardCount * TractsPerBoard are built as `text::SyncTractPrefix` plus a `Tract` name. Anything else, including 0, gives an empty string. The declaration's comment says it exists so an expected sync source can be compared with the one a half-set reports. That comparison is probably no longer done through this path, so the function has become dead weight. I still have to grep for callers to be sure.

I'm removing the function entirely rather than keeping it unused. That means the declaration and its comment in the header, the definition in the source file, and the test assertions covering codes 1, 2, 6, 68, 0 and 69. The `syncSourceDescription` and `tractColumnOf` checks stay as they are. After removal, the build should still compile with no other references.